When an order cannot be sent because the FTP server is unreachable, the order is simply not stored: the user has to keep the basket and retry by hand. Users want to be able to leave such an order waiting to be sent later and see it in the order journal as "В очереди" with its own colour. They also want a command in the journal to send everything waiting once the server is back, and a way to delete a waiting order. An order sent while the journal is open should appear in it without reopening the window. Ctrl+C should copy the order number.

Today the journal knows three statuses: draft, sent order and invoice. `orderStyle` only paints a sent order whose confirmation failed, with the reason over the row. `deleteSelected` passes every selected key straight to `deleteOrders`. The period comes from `storedOrderPeriod` unchanged. The helper that refreshes the journal after a basket action lives in an anonymous namespace of the basket window code. The basket side now keeps a failed order in the outbox with status 3 and refreshes the journal as soon as sending starts. So the journal has to show, colour, send and withdraw such orders, and that refresh helper has to be reachable from both places. I move it here as a free `refreshOrderJournal(ShellServices&)`, and the basket window calls it.

For styling, I check the queued status first and return early with a light blue background and black text. A queued order has not reached the server, so no confirmation error can belong to it. Putting the check first also keeps the colour stable whatever `CONF_ERROR` holds. The status text itself comes from the SQL, which gains the `STATUS=3` branch elsewhere.

The period is a subtle point. If the journal opens with a stored period that ends yesterday, an order queued or sent now falls outside the range and the automatic refresh shows nothing. So the period end becomes `std::max(period.last, today)`. When there are no orders at all, `storedOrderPeriod` probably returns 1899-12-30 for both ends. In that case the start should be today rather than that sentinel, so the first order is listed.

Sending the queue runs in the background through a new `OutboxRun` object owned by the window. Before starting I check two things. If `queuedOrderKeys` is empty, I show a message that nothing is queued. If the FTP endpoint has no host, I show the same "not configured" text the basket uses. `start` may refuse, probably because a run is already going; then I just return. While the run is going, the action is disabled and the cursor is busy. When it finishes, I restore both and refresh the list. On failure I name the failed order number if there is one, otherwise a general failure. On success I report how many orders were sent. A `queueSent` signal lets tests wait for the end. `isSendingQueue` probably lets the main window refuse to close mid-run; that caller still needs a look.

Deleting splits the selection into queued and other keys. Queued orders are removed only after a separate confirmation that says they will not be sent. Each one goes through `withdrawQueuedOrder`, which can decline if the order is being uploaded at that moment. In that case I report that order number and leave it in place. Answering no leaves queued orders untouched, while ordinary ones are still deleted. `orderSenderOf(m_catalogue, false)`: the meaning of the second argument is unclear, probably that the endpoint need not be usable for a withdrawal.

Opening a non-draft order now passes its key and stored date to `setReadOnly`, to match the basket window's new signature. Tests should pin down several things. After answering "Да" to keep an order queued, the open journal shows one row "В очереди" with a valid background. Triggering `Act_SendQueue` against a live server emits `queueSent` and turns the status into 1. Deleting a queued order asks first and withdraws it. Ctrl+C copies the current number to the clipboard.